Two things go wrong in the live view grid. First, a press on the video grid in windowed mode is mapped to grid coordinates with a fixed offset that no longer matches where the grid actually sits in the main window, so a press near a cell edge can act on the neighbouring cell. Second, the per-cell channel menu rejects any item whose key lies past the cameras the menu offers. A cell showing such a channel (say channel 21, restored from a store written elsewhere) therefore cannot be emptied through its own item. Presses should land on the cell under the pointer, and a cell's own item should always clear it.

Today GridPointOf subtracts a hard-coded click offset of (24, 33) from the client point when the window is not full-window. The grid, however, is laid out at (30, 35), with cells of 187 by 148 in the 16-cell layout. The two numbers live in separate places, and they have drifted apart. The result is that a press is judged about six pixels right and two pixels down of where it really is. Near a cell boundary, that picks the wrong cell.

Adjusting the constant would fix the symptom but leave the same trap in place. Instead I want GridPointOf to read the grid's origin from the main window layout table, via FindMainWindowControl(kGrid), so there is a single source for where the grid is. The unit test expectation for the point (100, 200) then becomes (70, 165) instead of (76, 167). The window-level test helper AtCell has to use the same (30, 35) offset. A separate test should press points right at cell edges, such as x 214 against x 218 around the first column boundary, the grid's top-left corner, and the last cell. That pins the mapping to the real geometry rather than to a number copied into the test.

The channel menu problem sits in DecodeChannelCommand. It currently returns nullopt not only for ids outside the command range and for cells past 255, but also for keys that name a channel past what the menu offers. Examples are ChannelCommandId(0, 16) and ChannelCommandId(0, 6400). That is too strict. The window map can hold a channel the menu never lists, because the store may have been written by another build or another tool. A menu item for such a cell carries that key, and clicking it is meant to empty the cell. If decoding throws the key away, the click does nothing, and the user has no way to clear the cell.

So decoding should only check that the id is a channel command and that the cell is in range. The key passes through unchanged, so ChannelCommandId(3, 16) and ChannelCommandId(3, 6400) decode to themselves. Whether a key is meaningful becomes ApplyChannelCommand's job. If the cell already shows that key, the cell empties. If no cell shows it and it is not a camera the menu offers, nothing is placed and the call returns -1. I must make sure the "not offered" check there does not also block the emptying path.

The apply test should seed cell 11 with channel 20 alongside the existing cell 9. It should then check two things. Applying {5, 6400} places nothing and leaves every watched cell as it was. Applying {11, 20} returns 11, and cell 11 ends up at -1. The remaining nullopt cases to keep are kChannelCommandNone, 399999, 0 and a cell of 256.